When a renewal's certificate is refused by the authority, the certificate row keeps only the short error message, and the authority's reason is lost. The row's last error should also carry that reason after the message, so the detail view can show why the renewal failed.

Today the test for a refused renewal certificate expects the row's last_error to equal the case's last_error message exactly. The row keeps the old chain, key, pfx, issuer and expiry, but the authority's reason is dropped. Other runner tests are moving to the same form, with the reason in full-width parentheses after the message, as in "ERR_VALIDATION_FAILED: 域名验证失败（d）". The notice still carries only the message, so only the stored row changes.

The authority's detail here can be long, and it is probably shortened before it is stored. So I won't pin the whole string. I'll assert that row.last_error starts with the message, then "（", then the start of the case's detail, and print the actual value when it fails. Each case needs a detail_start field for this. The checks that the files and the issuer stay unchanged remain as they are, so a failure still keeps the earlier state.